When an increment's iteration runs out at the iteration limit, the run keeps it as completed. The run summary and the analysis engine's own outcome disagree about whether that increment converged. The summary guesses by scanning the log text. The engine counts the increment as converged and calls the run sound. I want every caller to give the same verdict and wording for such an increment. The summary should also say which displacement and pressure errors were left, and for a failed increment it should say what stopped it. The summary's lines must stay short enough to read whole in the log pane.

Today OutcomeOfRun decides whether a completed increment hit the iteration limit by reading its messages. IterationOfLine picks the iteration number off the front of each log line. If two or more lines carry exactly m_nMaxIterations, the increment counts as at the limit, and the limit becomes 50 when the stored value is below 1. This is a heuristic on text formatting. It depends on the log layout, it knows nothing of the errors that remain, and the engine does not share it. IncrementStatus::Converged there looks only at the termination code, so AnalysisOutcome::Problems never flags these increments. The two answers can therefore diverge.

The cause is that "stopped at the limit" lives nowhere as a fact; each place infers it on its own. So I am moving the decision into the engine. StatusOfResult takes the model, a stored result and its 1-based number, and fills an IncrementStatus with iterationLimit, the two errors and a user-unit errorsLeft string. It reads the kept iteration figures, where the final two entries have the same iteration number, so it no longer depends on the log format. Converged() becomes false whenever iterationLimit is above zero, and Describe() gives the shared wording through kNotConvergedAtLimit. I could instead fix the log parser and copy it into the engine, but that keeps two readers of fragile text. One function on the stored result also serves a result read back from a file, and the engine test is set to cover exactly that case.

With that in place, OutcomeOfRun becomes a thin loop. It skips converged increments and copies termination, iterationLimit and errorsLeft into IncrementProblem. For any other non-converged increment that has messages, it uses the trimmed last message plus r.StopReason(), joining them with ": " only when the message is not empty. An increment with no messages and no limit still gets a problem entry with an empty message, as before. The planned and stored counts are untouched, and pushover runs still leave planned unset.

In Lines(), the at-limit case becomes two short lines: the shared phrase with the iteration count, then an indented "left:" line with the errors. A single long sentence gets cut off beside the explorers. IterationOfLine and the from_chars parsing go away, so I still need to check whether anything else calls IterationOfLine or declares it in a header. IncrementProblem also needs an errorsLeft member, and the file now includes the engine's ModelAnalysis header.

A test of the run outcome should pin down four things. A model stopped at a small limit yields a problem whose lines are the "not converged at the iteration limit (N iterations)" line followed by "    left: displacement error … and pressure error …". The same model with a generous limit yields no problem. A failed increment's message carries the stop reason. And a result with its iteration figures cleared still reports the limit.